The progress window for printing and PDF saving is built privately inside the print code, so no other slow operation in the program can show the same kind of window with the same delay, cancel button and behaviour. Anything else that wants progress has to copy this class or look different. The print preview and "save as PDF" should keep looking and working exactly as now: the progress shows once the work runs long, and "Отмена" stops it. But the window should be one shared piece that any window can open with its own title and text.

Today this file declares its own PrintProgressWindow in an anonymous namespace. It wraps a QProgressDialog with a range of 0 to kProgressSteps (1000), makes it window-modal, and sets a minimum duration of kProgressAfterMs (500 ms) with auto-close and auto-reset off. The title is hard-wired to PrintCaption(), and the destructor closes the dialog. Its Progress() returns a TPrintProgress lambda. That lambda scales done/total onto the 1000 steps, using 0 when total is not positive, then calls QCoreApplication::processEvents() and returns false once the dialog was cancelled. PrintClick builds one inside the paintRequested handler, so each repaint of the preview gets its own window. SavePdfClick builds one around WritePdf.

Nothing in that class is specific to printing except the caption. So I am moving it to a shared TProgressWindow in windows/progress_window.h. The constructor takes the parent, the window title and the text, and Step(done, total) returns whether to go on. I could make the shared class hand out a TPrintProgress the way Progress() does now. But that would tie a general window to the print callback type. Instead each call site wraps it in a small lambda, [&progress](int done, int total) { return progress.Step(done, total); }, which converts to TPrintProgress here and to whatever callback type other work uses elsewhere. Capturing by reference is fine because the window outlives the PrintTo or WritePdf call in both places. Both call sites pass PrintCaption() as the title so the window keeps its current heading.

The shared class should carry over the exact current behaviour: the 500 ms delay, the 1000-step scale with qint64 arithmetic so large totals do not overflow, the zero value for a total of zero or less, window modality, processEvents on each step, and closing on destruction. Otherwise printing changes without anyone noticing. The cancel path depends on this. PrintClick calls device->abort() when PrintTo reports WriteFailure::Cancelled, and SavePdfClick suppresses the failure message for a cancel, so Step must return false once "Отмена" was pressed. With the class gone, this file no longer needs QCoreApplication or QProgressDialog. It includes the new header instead, and the two constants leave with the class.

A test of the shared window should check that Step maps done/total proportionally onto its range, and that it copes with a zero or negative total. It should return true until cancel is triggered and false afterwards. The given title and text should appear on the dialog. For printing, a test should check that a cancel during WritePdf still ends with Cancelled and no error shown.